How settings turn into ADIF conversion options, and into the macro context, lives privately in the command-line code. Other front ends, such as a GUI that converts and prints, would have to copy it. Make this mapping shared, so every caller gets identical conversion and macro settings.

Today CliSession::conversionSettings reads the Settings and copies SortOption, ViaDetermine, QSOCountOnQSL, DateFormat and FreqFormat into an AdifConversionSettings. It also sets today and builds regionFile as the program folder plus "oblast.dat". The print command has a file-local macroContext helper with the same problem. A second front end would need both, and a copied mapping can drift. So I move the conversion mapping into the ADIF reader as a free function that takes the Settings, the day number and the program folder. Passing today and the folder in, instead of reading them inside, keeps it independent of CliSession state.

The header only forward-declares Settings. The .cpp includes config/Settings.h. The folder must end with "/", and I document that because the path is a plain concatenation. The CLI shrinks to a single call. A test should check each copied field and the exact regionFile path.